The dialog interface still carries Delphi-style "T" prefixes on its message-type, modal-result and open-options types and on its Qt implementation. These names clash with the naming used elsewhere in the code. Rename them so the dialog API reads consistently. Behaviour must not change.

The TDialogs header declares TMsgDlgType, TModalResult, TOpenDialogOptions, THelpWindow and the Qt class TQtDialogs. I am renaming these to MessageType, ModalResult, OpenDialogOptions, HelpWindow and QtDialogs. TDialogs itself keeps its name for now, and so does the unscoped TMsgDlgBtn button enum. Its values are used as bare flags like mbYes, so I will leave that for a separate pass. Enumerator names such as mtWarning and mrCancel stay as they are, which keeps every switch and comparison textually the same except for the scope qualifier.

Because MessageDlg and OpenFiles are pure virtual, each override has to follow the new signatures, or it stops overriding and the build fails. That covers the QtDialogs methods; the implementation file's MessageCaption is a free function, not an override, but it takes the renamed type as well. It also covers every scripted test double, including ScriptedDialogs here, which still counts asks and returns mrCancel. Other test fakes and callers probably need the same edit, so I'll grep for each old name. The compiler is the real check, and the existing tests should pass unchanged.